When the save dialog refuses a path because its folder does not exist, the warning puts the folder name into the message exactly as given. A name with control characters or other odd text can garble or mislead that message. The folder should appear in a readable, escaped form, the same way other messages that quote a path do.

In Review, when options.pathMustExist is set and ContainingFolder(path) is not a folder, the code shows a GTK warning built by joining "The folder \"", the raw ContainingFolder(path) and the closing text. The folder comes straight from what the user typed or chose, so any control characters or escape sequences in it pass into the message box unchanged. Elsewhere the same path-quoting messages are being routed through TerminalText: the tree-file write error, the import failure messages, and the export refusals. This spot should match, so I include core/terminal_text.h and wrap ContainingFolder(path) in TerminalText where it goes into the message.

I leave the IsFolder check alone because it has to test the real path. Only the displayed copy is escaped, so the message keeps quoting exactly what was checked, just rendered readably. The Verdict::ChooseAgain return also stays the same. A test should feed a path whose folder name holds a control character and doesn't exist, then check that the warning text shows the escaped form and that the dialog still asks again.